The header comment at the top of the file that writes what the window hears to FLAC or WAV has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, so the comment reads evenly in an editor and in review, with its wording unchanged.

The opening comment explains what the file does. It writes what the window hears to a FLAC or WAV file, chosen by the name's ending. It puts the start time into the date string and the sound card's checked rate into the comment. It never writes over an existing file. It updates the WAV header after every block. The line about the card's rate carries "The file is made new, never over" on the same line, so it runs far past the others. Only the wrapping is wrong; the words are right.

I will keep every word and sentence in the same order and only move the line breaks, so that the three lines share a similar width. Nothing else in the file needs to change, and there is no behaviour to test. A rebuild only confirms that every comment line still begins with //.